The window's input and painting helpers each keep a reference back to their owning Window only to ask whether it is the top, input-taking window, and that answer comes from the event pump. I want them to know this without reaching back to the window or the pump, so they stand on their own and are easier to test.

Today ApplyCursor bails out unless owner_.TakesInput(), and painting's Looks uses the same call to decide whether controls draw enabled. Window::TakesInput answers by comparing the pump's Top() with itself. So Parts is built with a reference to a Window that is still being constructed, and both helpers depend on the window and, through it, on the pump. I am replacing that with a flag that WindowInput owns. The window sets it true in Open and OnUncovered, and false in Close and OnCovered. I considered handing the helpers a pump pointer or a callback instead, but either would keep the same dependency. Painting then reads input_.TakesInput(), and Window::TakesInput simply forwards to it.

Order matters. In OnCovered, input.OnCovered runs before the flag clears. In Close, the flag clears after Unregister and before ActivateTop. I also need to check that every change to the window stack reaches OnCovered or OnUncovered, or the flag will go stale.

Tooltips lose their pump too. When hiding a tooltip reports that it had taken the keyboard, they run a give-back function instead, and Parts wires that to ActivateTop. Run now hides any old tip before showing a new one.

Tests should cover these cases:
- An opened window takes input.
- Covering it turns input off and makes the controls paint disabled.
- Uncovering turns input back on.
- Closing turns it off.
- The cursor is left alone while the window does not take input.
- Hiding a tooltip that had the keyboard reactivates the top window.